Today a writer creates its output file under the final name right away and fills it there. If the program crashes, is killed, or loses power partway through, a truncated M4A or WAV can be left under the real name and looks like a finished export. Outputs should be all or nothing: nothing appears under the name until the file is complete and on disk, and an existing file is never overwritten. If the name gets taken while encoding runs, the finished audio should not be lost; it should be possible to place it under another name instead. Infinite samples also need handling, because the AAC encoder fails on them.

Right now the AAC writer writes through the descriptor of an OutputFile that was opened exclusively under the target name. finish() flushes the encoder, writes the trailer, flushes the AVIO context, and then calls m_file->close(). A later finish() after a failure is detected because the descriptor is -1. The guarantee is only "removed on failure while the process lives". A crash leaves the partial file under the real name. OutputFile is turning into a part-file scheme: a hidden name in the same folder, and place(path) fsyncs, renames without replacing, and flushes the folder. It throws NameTaken when the name is occupied and leaves the file waiting. The AudioFileWriter interface gains placeAt() for that retry. So this writer has to split "finish the encoding" from "take the name".

I'm adding a private complete() that does the encoder flush and trailer exactly once, guarded by m_completed. finish() becomes complete() followed by m_file->place(m_file->path()). placeAt(path) becomes complete() followed by m_file->place(path). After a NameTaken, the second call skips re-encoding and only retries the rename.

The old "descriptor < 0 means an earlier finish failed" check no longer works. The descriptor now stays open after completion until placement, and goes to -1 once placed. So I track failure explicitly. m_failed is set before the risky steps and cleared only after they all succeed. Any throw from encodeFrame, encode, av_write_trailer or the I/O error check leaves it set, and a later call reports writeFailed() instead of writing a second trailer into a broken stream. The libsndfile writer gets the same split, but keeps its own check: !m_file means an earlier attempt failed. The fake host's writer has to mimic exclusive placement and the finish/placeAt behaviour, so tests can exercise a taken name.

I'm also changing the sample sanitising from isnan to isfinite, because the encoder fails on infinite input too. The interface doc now says non-finite samples become 0. Tests should check these things. A NaN or ±Inf buffer encodes without error. A finish() hitting a taken name throws NameTaken, and placeAt() to a free name then yields a complete file without encoding twice. A failed complete() makes later finish()/placeAt() throw rather than retry. A writer destroyed before placement leaves no file under the name.